The DV video decoder and the DV video encoder each carry their own copy of the logic that collects incoming frames or pictures into one packed job. Each copy keeps a pending job and a segment packing, and closes the job when it is full, when the layout changes, or when the segments no longer fit. The decoder also closes it when the aspect shape changes. Keeping two copies in step is error-prone. The gathering should be shared by both stages, and their behaviour should stay exactly as it is now.

Today `DvVideoDecoderStage` holds `m_pending`, `m_packing` and `m_pendingWide`. It submits the pending job when the count reaches `kMaxPackedFrames`, when the packing's map differs from the sample's map, when the 16:9 flag differs, or when `place` fails. After that it starts a fresh job via `newJob()` and places the segments into it. `submitPending`, `stop` and `flush` each reset the pending job and the packing by hand. The encoder does the same thing with `kMaxPackedPictures`, but it has no wide check. The duplication is the whole problem.

I plan to move this into a template, `PackedJobGathering<Job>`, built with the maximum count. A `join` call takes the map, a wide flag, the segments, the moves vector, a factory for a new job and a submit callback, and returns the job to add the entry to. `submitGathered` hands off the pending job if one exists, and `clear` drops it. The encoder passes `false` for wide, because its pictures all share the connection's shape. That keeps the decoder's extra criterion without forking the helper. Callbacks keep the job type and `submit` in the stages. I could have put this in a shared base class instead, but the two stages already differ in their job types and their workers, so a member is lighter.

The condition order has to stay exactly as it is: count, then map, then wide, with `place` tried last, so that a failed placement still leaves `moves` for the fresh job. `moves` must also be cleared or not appended twice. This needs a look inside `place`. Both headers need the new include and member. Tests should pin down splitting on a full count, on a map change, on a wide change for the decoder only, on overflow, and that clear and flush discard the gathered job.